An extraction cannot be stopped once it starts. A large archive runs to the end even after the user or the program wants to quit. Callers also get only a bare result code back. The details of a failure (cause, entry, needed and allowed sizes, message) sit in per-thread state that has to be read separately afterwards, and the only way in is through an unzip command-line string. I want an extraction to be stoppable between entries and inside long ones, with the destination rolled back just as it is on failure. Each call should hand back its own full outcome.

Today the tests reach extraction only through `unzipCommandLine`. It takes a quoted "-x -o -q" string and a free-space callback, and it returns an `UnzipResult`. Whatever explains a failure lands in a thread-local `UnzipDetail`, which the tests read back through `lastUnzipDetail()`. In the platform code, `writeEntries` walks the directory entries and pulls each one's data out of libarchive in a loop. Nothing in that loop looks outward, so nothing can cut it short. Hidden per-thread state also means the meaning of a result depends on call order.

I am moving the platform layer to a structured request (archive, destination with its closing '/', patterns, options, and an optional stop check). The outcome comes back by value: `UnzipOutcome`, which absorbs `UnzipDetail` and drops the thread-local. `unzipCommandLine` stays for the command-line path but now returns the whole outcome. I prefer this to a stop flag bolted onto the command-line parser. A callable fits naturally as a request field, and it would be awkward to encode in quoted text. Returning the outcome also removes the need to keep the global in sync.

For the stop check, `writeEntries` asks before each entry's header and, inside an entry's data loop, once every `kStopCheckBytes` (4 MiB) of output. A true answer yields `UnzipResult::interrupted` with `UnzipCause::stopped` and the shown entry name. It travels the same failure path as any other error, so the writer's rollback applies unchanged. I also want one question just before the files are put in place, because that is the last point where backing out is cheap. I still need to confirm that the commit step in the writer honours it. The no-check case must stay free, so `stopNow` treats an empty function as "never stop".

The edge case I care most about is a file left by an earlier extraction inside the top folder. A stop must restore it, not leave the new copy or a temporary. The test therefore pre-writes "earlier" into d0.xml and compares a snapshot of the whole folder.

The new test builds five small entries plus one 9 MiB entry of a single repeated letter, so it has to raise `maxRatio` to get past the bomb check. The questions line up as one per entry (six), two inside the long entry at 4 and 8 MiB, and one before putting files in place, for nine in all. I stop after 0, 3, 6, 7 and 8 false answers. Each time I expect `interrupted`, cause `stopped`, the exact question count, and an unchanged snapshot. Then a check that never says stop must finish with nine questions and replace d0.xml with "<d/>". The exact counts pin where the questions fall, not merely that some happen.

The existing tests need mechanical updates. The fixture's `unzip` builds a request with replace-anywhere semantics and takes a vector of patterns. `unzipInto` gains an optional stop check. Both pass their result through a small `remember` helper that keeps the last outcome in a file-local global. That way the many `lastUnzipDetail()` assertions become `lastUnzipOutcome()` with minimal churn. Direct `unzipCommandLine` calls read `.result`. The detail test gets its own local `Expected` struct, since `UnzipDetail` no longer exists. Elsewhere, the front-end wrapper around `UnZip` and `ZipExtract` has to move to the request API, and that code still needs a look.